Every field inversion in point compression, the Montgomery conversion and the batch-to-affine step of table building goes through the existing exponentiation-based inverse. We want a faster divstep-based inversion used there instead. Before relying on it, we need it checked against an independent reference on random values and the edge cases, with zero included.

The field tests already check arithmetic against GMP through helpers such as samples(), element(), expect_value(), pow_mod(), value_of_limbs() and offset_p(). I am switching compress(), to_montgomery() and batch_to_affine_niels() from FieldElement::invert() to detail::invert_divsteps(). Those callers depend on inversion being exact, and to_montgomery() also depends on invert(0) = 0 so that y = 1 and (0, -1) still map to 0. So the new routine needs its own test in this file, using the same oracle pattern. The reference I want is a^(p-2) mod p computed by GMP. It handles zero the same way, because 0^(p-2) = 0.

A divstep loop is most likely to go wrong on inputs with long runs of zero or one bits. Its iteration count and carry handling depend on bit lengths, so I push 2^k and 2^k − 1 for every k below 255. I also add the existing samples(), which probably already cover 0, 1 and p − 1, and 5000 random 32-byte values. I expect that from_bytes of random bytes can give unreduced encodings, which exercises that path too. The test sits in its own anonymous namespace next to the sqrt-ratio test, and it needs the new inverse header included.